Today every stream's bytes are pushed one after another through a single encoding chain on the writer thread, which then hands them to the archive file. Encryption, stream framing and plain copies for archives without compression should move into the parallel segment pipeline. The writer should just append bytes that are already encoded, so all cores share that work.

In this header, `ArchiveFileSink` is the `BlockSink` at the end of the encoding chain. Its `DoWrite` calls `output.Write` and either returns 0 or sets `taken` to 0 and returns `ErrWrite`. The writer builds an `EncodeStageChain` on top of it, with encrypt stages, and calls `OpenStream`, `PushStored` and `ChainError` to drive it one block at a time. Because the pipeline's workers will now deflate or plain-copy each segment and then frame it, with the chaining vector kept per stream, the writer only needs to append finished bytes. A plain write helper on the writer does that, so the sink class and the `pipeline/block_sink.h` include have no purpose left here.

I considered keeping the sink as a thin adapter, but with no chain feeding it, the extra layer would only hide the write error. The helper can report that error directly as text. `ArchiveOutput` itself stays as it is, including its gather buffer and `failWritesBeyond`, so tests that make writes fail should still hit the same error path. The `DoWrite` definition goes as well. Tests should check that a file whose start is random and whose rest is text still comes back as one zlib stream that zlib inflates. The text part should be compressed and the random part stored.